Several source files in the node-handling code each keep their own private helpers that read the model's thermal-node count (NNODE) and fluid-node count (NF) from FLAGS. The copies are identical, so the same lookup is spelled out again in each file and could drift apart. I want one shared, header-level way to get these two counts that every file uses. The node-range checks, list sizes and thermal/fluid splits must behave exactly as they do now.

In this file an anonymous namespace defines nnode() and nfluid(), which return FLAGS(flagw::NNODE) and FLAGS(flagw::NF). PARCNP uses them to size the room for node lists, and PARGNP and PARGFP use nnode() for the thermal/fluid boundary nn. The other node files define the same two functions, so every file repeats the lookup. The fix is to put both as inline functions in the kalvir namespace of the shared header that already declares SPRSIZ, with a comment naming NNODE and NF. Then I delete the private copies and call kalvir::nnode() and kalvir::nfluid() at each use.

I make them inline free functions, not cached values. FLAGS can probably change between calls, and reading it live keeps the current behaviour. The sums stay widened to std::int64_t before adding where they are now. The holds helper here still calls nnode() and nfluid() without a namespace, so I need to check that this lookup resolves to the shared functions now that the local ones are gone.

The other files get the same substitution: PARNDS, PARUDE, PARNOD, PRCUDE, PRCNOD, node_fields, node_labels, and the table printer's is_thermal, marker, user_number and fetch. In one of them I also rename kEntities to kNodeEntities, probably so it does not clash with a similar name once the helpers share a namespace. No test needs a new expected value. The existing node-list and printing tests should pass unchanged, and a mixed thermal and fluid model should still split at NNODE.